Saving and loading the game currently take the whole atelier object, even though they only use the game state, the settings store and the data folder. That ties persistence, and every test of it, to everything else the atelier carries. I want the state, settings and data-file lookup held as their own part of the atelier, with saving and loading working on that part alone. Behaviour must not change: interrupted saves still leave old or new files whole, and a procurement is still either complete or absent at the next start.

Today LoadGameState and SaveGameState take an Atelier directly. The crash-safety tests call LoadGameState(a), change a.g.Food_cnt or the shelf, and call SaveGameState(a, 0), sometimes with extra text files to write in the same save, as in the procurement case. They read back through a.settings.section(), and other tests use a.settings.location(), a.DataDir and a.dataPath(). The persistence code only needs those few members, yet its signature requires the whole atelier, so nothing can be loaded or saved without one.

The fix is to gather the game state, the settings store, the data folder and the data-path lookup into one member of Atelier and make load and save take that member. There are two other options. I could pass the state and settings as separate parameters, but that adds arguments to every call site and makes it easy to pair the state of one atelier with the settings of another. I could also have Atelier inherit from the new part, which would leave the tests unchanged but keep the coupling hidden. With composition, every caller has to write a.core, so it is clear which part the persistence code touches. Code that needs more than that, such as StatusHooksFor and the Form5 constructor, still takes the full Atelier or its g.

In this file the edit is mechanical, but a few spots need care. The first test forks a child that loops forever, rewriting 300 shelf entries and Food_cnt (11 or 66, depending on the round's parity) and calling SaveGameState on the core until it is killed. The parent checks that the book file matches one whole version, or has three lines, and that Food_cnt in the settings section is 0, 11 or 66. The settings path must still be found through the core's settings section, or the check would read the wrong key and pass for the wrong reason. In the procurement test, the lambda given to killedAfterCommitStep binds a GameState reference to before.core.g and passes before.core to SaveGameState together with the url entry. That reference has to point at the same state that gets saved.

The assertions themselves stay as they are: 12 kill attempts, kSteps of 7, the procurement counted as done when ShelfCount grows by two, Diary_val[2] moving by two only in that case, the url file having one line exactly when the procurement happened, and that being true exactly when killedAfter is at least 2. These tests would show whether the restructuring moved any commit step. If the order of writes changed, the killedAfter >= 2 boundary would catch it.

The other test files change the same way: the save-safety tests (full disk, file size limit), the persistence fixture's loaded() and store() helpers, the case-insensitive dataPath test, and the status window tests that pass h.a().core.g to Form5. Call sites in production code that load or save probably need the same change, and I still need to check how the harness's create() builds the core, so that each new atelier gets its own settings section and data folder.

The tests already cover what matters. After a kill, the files must be either the old or the new version, never a mix. A procurement must be all or nothing. Every value must survive a round trip through the core. The tests should still check this using the files on disk and the settings file, not any state held in memory.